When the sound mixer's thread cannot start, the kit's start always fails as if memory ran out, even when the system simply has no thread left to give. The player then reports the wrong status. The failure should say why: out of memory, or no thread available.

Today kitOpenSoundDevice calls kitTryStartThread, which gives back only a yes or no. On a no, it releases the device and throws std::bad_alloc. That treats a limit on the user's threads the same as an exhausted address space. The thread-start layer is becoming kitStartThread: it takes a name and returns KitThreadStart, which is either started, noThread or noMemory. So here I pass "sound mixer" and branch on the result. noMemory still throws std::bad_alloc, and noThread throws KitNoThreadError. I keep the rule that the kit ends in order: releaseDevice runs before either throw, so a later kitInit starts clean. I considered swallowing the failure and mixing to nothing, but nothing else mixes in time, and a game would wait forever on sounds that never end. The fix is to choose the right exception, not to avoid throwing.

The existing test has to move to the named refusal API. It should run once for each kind of failure. For noThread it expects KitNoThreadError, and for noMemory it expects bad_alloc. In both cases it should check that the device is closed, that kitEnd and a fresh kitInit succeed, and that the mixing thread then runs. Whatever catches these exceptions in the player probably needs a look too, so it can map KitNoThreadError to its own status.